Saving an animation only ever produces a GIF, even when the output name ends in .webp. GIF limits each frame to a small palette and coarse timing, which suits the saving pipeline poorly. Saving to a .webp name should produce an animated WebP. It should be lossless, so every pixel keeps its frame's exact colour with red and blue in their right places. Each frame should carry exactly its delay, and the bounce option should repeat the frames in the same order as it does for GIF. It matters because users want a faithful, modern animation format.

Today WriteAnimation opens a TGifStreamWriter directly. TOrderedWriter writes each result's Image into it, and the bounce tail is written through gif.Repeat before Commit. Nothing looks at the file name, so every animation becomes a GIF. I want a common frame sink, chosen from the file name, that both a GIF writer and a WebP writer implement. TOrderedWriter and the repeat loop then talk only to that sink. A frame result may now carry a full-colour Picture instead of a paletted Image. The queue has to count the picture's pixel bytes toward its ahead limit, and the loop must skip only results that have neither.

A WebP writer cannot cheaply keep every frame for the bounce. So Repeat has to remake a frame on demand. I record in madeFrom the job index behind each frame actually made, so that skipped jobs don't shift indexes. The sink's remake callback reruns the job for that index and raises the report if no picture comes back. This costs a second render for bounced frames, but it keeps memory bounded, which a buffered copy of every frame would not. The remake has to be deterministic, which the test should also exercise.

The test saves three frames with different delays as a.webp with Bounce set. It decodes the file with libwebp's animation decoder in RGBA and checks the frame order 0, 1, 2, 1. It checks that each timestamp is the running sum of the delays times ten, that the first two pixels of the top row match PixelColor with red and blue in place, and that no frames follow. Passing this shows the output is lossless, the order is right, and the remade bounce frame equals the original.